The path utility tests check shown prompts against bare message numbers such as 7106. A reader cannot tell which message is meant, and the tests disagree in style with the other suites. They should name the message, for example "not enough space", so the intent is readable.

The CheckDiskSpace test asks for UINT64_MAX bytes on a real directory. It expects exactly one prompt, and it compares that prompt's id to the literal 7106 and its icon to CUserPrompt::Exclamation. The number carries no meaning to anyone reading the test. The same literals are spread through the document and export tests too. I want all of them to name messages through MsgId, which lives in base/msgid.h. A named constant like MsgId::NotEnoughSpace documents itself and stays correct if the table is ever looked up rather than remembered.

In this file the change is small. I include the header and swap 7106 for MsgId::NotEnoughSpace. The count check, the icon check and the nullptr call all stay as they are. The numbers still matter, because scripts read them. So rather than keep literals here, I let the resource bundle test check each MsgId against its number in one place, including NotEnoughSpace against 7106. That way the number is guarded without scattering it.